Writing reconciliation ticks overwrites journal and statement lines blindly, even when another user has ticked or altered a line since it was read. Ticks should be written only to lines that still match what was read, and the caller should learn how many rows actually took the tick.

Today SqliteConnection::ExecuteBatch prepares the statement once, binds and steps it for each parameter row, fails on any result other than SQLITE_DONE or SQLITE_ROW, and returns nothing. The tick writer is about to use guarded updates, which only touch a row that is still unticked, not deleted and carrying the same amounts. It then needs the total of changed rows so it can tell when some lines were left out. That means the DbConnection interface returns a long long from ExecuteBatch, summed over the parameter rows, and every override has to follow: SQLite, Postgres (both the pipelined and the set-based paths), and the failing-connection wrapper used in tests.

For SQLite I read sqlite3_changes64 after each step and add it up. That value reflects only the most recent statement, so reading it per row is correct, and it matches what Execute already returns. A row whose guard fails adds zero. An empty rows vector runs no step and returns 0. A test should run a guarded update over several rows, one of them already flagged, and check that the count leaves that row out.